The config reader, the watch-file loader and the keypad replay loader each read a whole file with their own code. I want one shared whole-file read that can stop once a size limit is passed and reports why it stopped short. Each caller should keep its own failure wording.

Today readAll in the config code opens with O_CLOEXEC, uses fstat to turn a folder into EISDIR, and retries reads on EINTR. The watch loader's readWhole has its own loop, which stops once the bytes exceed MAX_FILE_BYTES. Replay load uses fopen, setvbuf, fread per field and a getc peek. I could share a function that throws, but the wording differs by caller. Config separates open errors from read errors, watch words both alike, and replay keeps the records read before a failure. So the shared read never throws and returns the bytes, an errno and a notOpened flag.

The loop runs while the size is at most the limit, so it can overshoot by up to one whole chunk. Callers only need to know the size went past the limit. The default limit is the largest size_t. Replay then decodes from the bytes with an offset, capped at MAX_FRAME records' worth. Tests should pin down a missing file and a folder (notOpened, ENOENT and EISDIR), an empty file, stopping past the limit, and each caller's messages.